The command-line test suites each carry their own copy of the same scaffolding. Each one defines a result struct for a tool run, makes and removes a temporary folder, reads files whole, and runs the built dlu310r-cli with no controlling terminal. The copies have already drifted apart. One of them never checks that the temporary folder was actually created. I want that scaffolding held in one place that every CLI test uses, so a fix or improvement lands everywhere at once.

Right now CliTest and CliRadioTest each define CliRun with a status and the captured stdout and stderr. Each also has its own SetUp and TearDown around mkdtemp, a path helper, slurp and run. Both versions of run use the same setsid -w command line and redirect stdin from /dev/null. They differ in small ways. CliTest assigns the raw mkdtemp result to dir_ without checking it, so a failed mkdtemp would go unnoticed. CliRadioTest does ASSERT_NE against nullptr. Their slurp parameter types differ, and their temp prefixes differ ("dlu-cli-" versus "dlu-cliradio-").

I'll move all of this into a shared header holding dlu::test::CliRun and a CliFixture base class deriving from ::testing::Test. The base keeps the checked mkdtemp form and the const raw status. I'm choosing a base class rather than free helpers because the folder's lifetime belongs with SetUp and TearDown. Each suite then derives from test::CliFixture and pulls in the struct with a using declaration. CliTest keeps only its lines() helper, and CliRadioTest keeps startRadio and its data-file writer, since those are suite-specific. Both suites will now share the "dlu-cli-XXXXXX" prefix, which only changes folder names. The header needs the includes the copies relied on: sys/wait.h for WIFEXITED and stdlib.h for mkdtemp. DLU_BIN_DIR must still be defined for whatever compiles these tests, which probably needs a look in the build setup. The existing tests should pass unchanged, which shows the shared run behaves as before.